The parallel deflate path spends more time on setup and memory churn than it should. Each block currently pays for a fresh compressor initialisation and teardown. Each new open block allocates and reserves a new input buffer even though the previous ones are thrown away soon after. The final concatenation of compressed blocks into one large buffer also gets no help from the operating system's large-page support. For big archives these costs add up across many blocks. I want the compressor to reuse its per-thread state and its buffers where it safely can, with the same output.

Right now `work()` builds a new `z_stream` with `deflateInit2` for every block it takes off the queue and calls `deflateEnd` once the block is done. Setting up zlib's window and hash tables each time is needless work, because every block uses the same level and raw-deflate parameters. Once compression finishes, the block's input buffer is replaced with an empty `QByteArray`, which drops memory that `submit()` will allocate and reserve to `kBlock` again right away for the next open block.

I'll make each worker thread own one `z_stream`, set up once when the thread starts, and call `deflateReset` for each block. This is the obvious fit, since reset keeps the allocated tables but clears the stream state. The dictionary is still set per block after the reset, so this gives the same output as a fresh init. If the initial `deflateInit2` fails, I keep a `ready` flag so that every block is marked not ok instead of touching an uninitialised stream. A small RAII guard calls `deflateEnd` on every exit from the loop, but only when init succeeded. I'd rather have that than a manual call at each return.

For inputs, once the worker has recorded `inputSize`, it moves the buffer out, truncates it to zero so it keeps its capacity, and under `m_mutex` pushes it onto a `m_spareInputs` pool. `submit()` takes a spare buffer from that pool under the same lock before it reserves. This needs a `m_spareInputs` member in the header. The pool size is limited by how many blocks are in flight. I need to make sure `truncate(0)` on a moved-into, unshared `QByteArray` keeps its capacity, which I expect it does. In `finish()`, after reserving `total`, I'll advise the kernel about large pages through the project's `LargePageAllocator<char>::advise`. Its exact behaviour on an unaligned or small region still needs a check.

A test should compress data that spans many blocks, with and without dictionaries, across several threads. It should confirm that the output inflates to the original data with a matching CRC, and that it matches the per-block output of a fresh stream.